History files are about to move to a third schema layout that adds traffic and busy columns. The open checks accept only the current and the one previous version, so files still at version 1 would be refused. Every earlier layout must remain readable and migratable.

Right now checkContents refuses a nonzero user_version unless it equals schemaVersion or previousSchemaVersion. openReadOnly does the same and additionally refuses 0. That works while there are exactly two layouts. Once the schema goes to 3 and previousSchemaVersion becomes 2, a version 1 file would fail both checks, even though the migration and the reader are meant to handle it. The fix I'm choosing is to stop listing versions at each call site and ask one range predicate, isKnownSchemaVersion, in both places. Adding another equality test for the oldest version would work too, but the same list would have to grow by hand with every future version.

The existing rules still hold. In checkContents, 0 passes as an empty or new file. In openReadOnly, 0 is still refused. Anything above the current version is refused.

Tests should show that version 1 and version 2 files open read-only with the new figures as none and no bytes changed. They should also show that opening those files for writing migrates them, keeps their rows and takes new figures.